The SHA-256 helper's multi-line condition puts the `||` operators at the start of continuation lines. The rest of the project's style probably ends each line with the operator. Align this condition with that convention so formatting stays consistent and formatter runs don't keep producing noise.

The digest routine calls EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex in a single short-circuiting condition. It also checks that length equals digest.size(), and calls throwInvalid("SHA-256 failed.") if any step fails. Nothing in that logic needs changing. The only issue is layout: the continuation lines begin with `||`, which probably doesn't match the operator-at-end style used elsewhere or what the formatter produces.

I'll move each `||` to the end of the line it follows and keep the order of the three calls and the length comparison exactly as they are. Evaluation order and short-circuiting stay the same, so a failed init still skips update and final. The error message is unchanged too. Other files may have similar leading-operator conditions and are worth a look, but I'm not assuming any. No new test is needed. Existing hashing tests should still pass, which confirms the behaviour is unchanged.